When an animation is started and the test clock is advanced right after, the animation begins counting only at the end of that step. So a 1000 ms animation is not finished after advancing by exactly 1000 ms. Animations started just before a step should run from the step's start, so that tests can advance time precisely.

Clock::deliverPostedEvents calls QCoreApplication::sendPostedEvents once and then flushes DeferredDelete. Qt starts an animation through two chained queued calls. The first is delivered in that single pass, but the event it posts waits until the next delivery, which happens after time has already moved. The animation therefore registers at the end of the step, and a 1000 ms animation overshoots.

I could special-case animations, but that would tie the clock to Qt internals. A small fixed number of passes is simpler and general: each pass delivers whatever the previous one posted. I'll use four passes, which comfortably covers the two-step chain. It deliberately stays bounded, so that self-reposting events cannot spin forever. The test starts a QVariantAnimation with duration 1000, advances 999 and expects no finished signal, then advances 1 and expects exactly one.